When a command leaves part of its answer unread on the device, the next system-info read or write can accept that leftover as its own answer. It then decodes the wrong record into MachineState, or reports a failed write as stored. Each read and write should accept only the answer to its own request.

Right now Mfp_GetSystemInfo accepts any answer that IsWholeAnswer calls whole, meaning its byte count equals the answer buffer's size and the length field plus 4. Mfp_SetSystemInfo succeeds on the same length check through IsAcknowledgement. Neither looks at what the answer is about. A stale frame from an earlier command can pass both checks, because any complete frame has a consistent length. In the get path, DecodeAdvancedSetup then reads foreign bytes.

The shared helpers are being changed so that they take the request. An answer must then repeat the request's signature, operation and record, which are bytes 4 to 8, and at least 9 bytes must have arrived. I pass kGetSystemInfoRequest to IsWholeAnswer and the set function's own request to IsAcknowledgement. RunExchange also switches to PortWriteRequest, which discards unread bytes first. Checking both ways covers leftovers that arrive late. The settings, device-info and phonebook callers need the same update. A test should feed a whole answer carrying another operation or record and expect 0 from both functions.